The vowel recognizer trained by train-vowels has learned too much about the speakers it heard. It trains on a few dozen fixed espeak-ng voices, so voices outside that set, especially high voices and voices with an unusual spectral slope, are named wrong too often. We also have only the held-out table to judge changes by, and every tweak tuned against it wears that test down. Training should cover a much wider spread of vocal tracts, voice qualities and microphone colourings. There should also be a second, independent measure for judging changes, so the held-out table stays a fair final test.

Today the tool speaks held vowels with kTrainVoices across languages, pitches and speeds, warps each recording by the kWarps factors to stand in for shorter tracts, and adds hiss, nasals and noise as class 0. It then runs kTestVoices at kTestPitches through the recognizer buffer by buffer and prints one confusion table, plus a per-voice line on stderr that gives only one overall percentage. The named espeak-ng variants are a few dozen fixed formant sets. A network trained on them can learn those speakers rather than the pattern of formants. Every spectrum also keeps espeak's and the recording's fixed tilt.

For more vocal tracts I could add more warp factors. But warping moves all formants together and leaves breathiness, flutter and the spacing of F1 and F2 untouched. espeak-ng voice variants are plain text files, so I can draw them myself. A seeded mt19937 picks a pitch range, a common tract length times a per-formant factor (wider for F1 to F3), heights, widths, extra fixed shifts for F1 and F2, flutter, roughness, and sometimes breath with reduced voicing or an echo. espeak-ng only finds variants in its data folder. I would rather not write into the system's folder, so I copy it into the work folder instead: real directories, the system's entries symlinked, and my variants as the only entries in voices/!v. espeak-ng is then pointed there with --path. I find the system folder by parsing the "Data at: " line of espeak-ng --version. If that line is missing, or any mkdir, symlink or write fails, the tool reports the error and exits with status 1.

A few edge cases need care. A comment notes that espeak-ng lists at most 349 languages and variants together, with some 130 languages in its data, so I keep the count at 200. I also clear earlier variants from !v before writing, so an old draw cannot crowd the list. Recordings are cached by voice name, so the name carries an FNV hash of the voice text. A changed draw then never reuses stale audio. The made voices also speak one random non-vowel each, so class 0 sees those qualities too.

For spectral slope I pass each vowel through x[n] + tilt·x[n−1], with tilt drawn uniformly within ±kTiltLimit (0.6) and the output clamped to 16 bits. I apply it to every copy of the named voices, warped or not, and to the made voices. The tilts come from their own generator, tiltRng, so the existing rng sequence that picks pitches and speeds for the named voices does not shift.

The recognizer's features change as well: the mel bands now pool an envelope that takes the peak of the harmonics within kEnvelopeReach bins, so high voices no longer leave gaps. Old weights would misjudge the new features. The model header therefore writes Vr::kModelVersion instead of a fixed 1, and the parser accepts only that version.

For judging changes I add kCheckVoices at their own pitches and speed, evaluated like the test set and printed by a shared printTable. I leave out variants with impossible formant placements and edward2, which is a sibling of the held-out edward. The stderr line per test voice now gives a percentage for each vowel, so a weak vowel is not hidden in the mean. In the tests, the existing model-parsing cases should pin down that both kModelVersion − 1 and kModelVersion + 1 are refused. The tool is seeded, so the same espeak-ng and sox should still give the same model.